The start-up test is flaky. Right after the daemon reports READY=1, it checks once whether the agent has already recorded the Mail602 line, the last line of start-up. That line can arrive a moment after the readiness notice. The test should wait for it instead of failing intermittently.

The test starts the service, waits for manager.waitFor("READY=1"), and then asserts once with QVERIFY that s.agent.has("Mail602") is true. The comment assumes start-up has fully run by the time READY=1 shows up, so the mail library's line must already be logged. That ordering is probably not guaranteed. The readiness notification and the agent's record of the log line travel separately, so the line can still be on its way when READY=1 is read. A one-shot check then races.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with the existing Slow timeout. It polls and spins the event loop until the line appears, and it still fails if the line never comes. Adding a fixed sleep would be slower and still racy. The following STATUS= and WATCHDOG=1 checks stay as they are. I'll reword the comment to say the last line is on its way rather than already present.